Two operation test fixtures each carry their own copy of the same helpers. Each has one that builds a file with parent folders and a set modification time, one that reads a folder tree back into a path-to-content map with folders marked "<folder>", and each defines that marker and map type itself. One fixture also hand-manages the environment variables for scripted answers and the transcript. The copies can drift apart and make the fixtures harder to read. These helpers should live once in the shared test support, and both fixtures should use them.

In this fixture, File walks each '/' in the relative path and calls Files().MakeFolder on every prefix. For the folder marker it makes the final folder. Otherwise it writes the content and asserts that Files().SetTimes succeeded with the given time. Contents does a stack-based walk with RealFileSystem().ListFolder and builds a std::map keyed by "/"-style relative paths. Folders get kFolder, a local "<folder>" array. The other operations fixture has near-identical copies, except that its Contents lists through Files() rather than RealFileSystem().

I'm moving these into the shared test support. MakeFolders creates every prefix, splitting on both '/' and the native separator, so mixed paths from dir_ / relative work. WriteFileAt creates the parent folders first, then writes and sets the times. ReadTree walks the tree and converts the relative paths with Native() when it builds native paths. FileTree and kFolderMark are the common type and marker. Here, kFolder becomes a const char* aliasing kFolderMark. File still compares content == kFolder through std::string's operator==, so the check behaves as before.

One behavioural shift needs watching. A failed SetTimes used to be an ASSERT and is now an EXPECT, so a test keeps running after it fails. I accept that for a helper. In the other fixture, the constructor and destructor code that set TESSALINE_TRANSCRIPT and TESSALINE_ANSWERS is replaced by a ScriptedQuestions member. It restores any earlier values rather than blanking them, and reloads the message settings. That fixture's Answers and Transcript forward to it. The existing tests in both fixtures should still pass unchanged, since they compare Contents trees and modification times against expected maps. Nested paths and empty folders in StandardTrees are the cases worth rechecking.